After I type or command a new frequency, a poll reply that was read late, answering a frequency query written before that command, still gets applied. The panel and speech briefly jump back to the old frequency. A frequency answer older than the panel's latest command should be ignored, so the display stays on what was commanded.

Today readPollReply takes the first FA or FB answer from the widened answers with firstAnswer. It copies that answer into replyText and calls handleFrequencyReply, however old the query behind it is. The serial exchange is asynchronous, so a poll query can go out just before a typed frequency command, and its answer can arrive after. That stale answer then overwrites the commanded state. The fix needs to know the order of sends and reads. So the send path records each command, using the stored frequency command text when a frequency is being set. The raw read path counts the answers it receives. A new takenFrequencyAnswer helper in a shared commanded-state header decides whether an FA or FB answer is fresh, in place of firstAnswer.

An empty poll read still has to update that bookkeeping, so it does not hold a stale marker forever. That is why the early return now notes the empty read first. Filtering inside readPollReply keeps the meter answers flowing. Blocking polls while a command is pending would delay them. The typed-frequency path now goes through VFO A, writing FB separately in split. A test should write a query, then a command, then feed the old answer and check that the frequency is not reverted. It should also check that a fresh answer after the command is still applied, and that a poll with no reply changes nothing.